A change notification from a target that many makers depend on (a map or material shared by hundreds or thousands of objects) is very slow. The cost grows much faster than the number of dependents, so one edit to a widely shared target can stall the host. The broadcast should scale with the number of dependents and keep its current rules: each maker hears a message once, even if it holds several references to the sender; a maker that lets go of the target during the broadcast is not told afterwards; and a maker above two senders hears once from each.

Today `Notify` copies `dependents_` into a snapshot and walks it. For each entry it does three linear searches. It scans the earlier part of the snapshot so that a maker holding several references is told only once. It calls `DependsOn`, which is a `std::find` over `dependents_`, to skip makers that let go mid-broadcast. It then scans the `told` vector of (maker, sender) pairs, which keeps growing across the whole recursive broadcast. With n dependents, each of the first two searches is quadratic on its own, and `told` grows with every pair the broadcast visits. That is the slowdown on a heavily shared target.

Hashing everything is not the answer. Most broadcasts touch targets with one or two dependents, and creating an `unordered_set` for each call would cost more than the short list searches it saves. I want a small set that keeps a vector and searches it from the front while it holds 32 entries or fewer, then moves the entries into a hash set once it grows past that. `told` becomes that kind of set over pairs, with its own pair hash. Duplicate makers within one target get the same treatment: if the snapshot has 32 entries or fewer, I keep the plain search over the earlier part of the snapshot, and above that I use a small set of makers. The header declares `Notify` with `told` as a parameter, so the pair set needs a named type that can be forward-declared. I'll define it as a class outside the anonymous namespace that derives from the small set, so the header only needs `class NotifiedPairs;`.

The `DependsOn` check is harder, because it exists only for the case where the list changes under the broadcast. I'll add a `dependentsVersion_` counter on `ReferenceTarget`, bumped by a `DependentsChanged()` call. `Notify` records the counter next to its snapshot and calls `DependsOn` only when the counter has moved. In the common case, where no dependent edits the list, the linear lookup is skipped entirely. Once some dependent does let go, the later entries are checked again exactly as they are now. I'd rather do this than keep a hashed index of dependents, which would touch every place that reads `dependents_`.

The counter is only correct if every change to `dependents_` bumps it. In this file those are: the maker destructor erasing itself from each held target, `ReplaceReference` pushing onto the new target, `RemoveDependent`, and the swaps in `ReleaseDependents` and `DeleteMe`. I still need to check how `ReplaceReference` removes the maker from the old target, and whether any other code edits `dependents_` directly. A missed site would let a maker that has let go be told anyway.

Some behaviour must not change. A maker with two references to the sender is told once. The pair key includes the sender, so a maker above two different senders still hears once from each. The auto-delete lock and the per-dependent handling after the checks stay as they are. The `sclass` filter still comes after the pair is recorded, as it does now.

The test should build a shared target with a few hundred dependents, enough to push both sets past their list limit. Every third maker should hold two references to the target. A dependent registered first should, when told, make ten later makers drop their references. A top node should reference two of the makers. The test then checks: the releasing dependent hears once; each remaining maker hears once; the released makers hear nothing; and the top node hears twice, in order, once from each maker it references. Cleanup should delete everything, so that the counter changes in the teardown paths also run.